Several test assertions check one outcome with a chain of separate expectations: a size assertion followed by a text check on boxes[0], or two or three EXPECT_EQs on related values. When one of them fails, the output shows a single number or string with no sight of the rest, and an ASSERT on the box count stops the test before the wrong message text is printed. I want each outcome compared as a single value, so that a failure prints everything expected next to everything actual.

In the game-flow test, the end of the ninety seconds is checked with two expectations: restzeit at 0 and Ticks() at 5. After thirty more frames, three more check Entries("ZOE"), spielendeerledigt and Hud(kSlotHighscore).belegt, each against 1. The drawing-ends test first asserts that fakes::boxes has size 1u, then compares boxes[0].text. If a second message box appears, the ASSERT aborts and nobody sees which texts came up. I fold the related values into a std::pair or std::tuple and compare them in one go. For the boxes I compare fakes::BoxTexts() with fakes::Lines holding the one expected string, so a count mismatch and a text mismatch both print the full list. BoxTexts and Lines probably live in the fakes helpers and need a look there. Both the game-over comment and the ticks comment move next to the combined check, so the meaning of each value stays visible.

The same change goes through the other test files that have the same pattern. Where a caption also matters, I keep it as a separate check through boxes.at(0), which stays in bounds after a mismatch. The std::string include here is no longer used in this file. std::pair and std::tuple come in through other headers, or I include them where they are missing. The checks need the same types on both sides: restzeit and Ticks() compared against plain int literals must really be int, and I cast where they are not. The assertions stay as strict as before: exactly one box, with the same text.